Conversions drop metadata. Today the converter reads only the EXIF Orientation tag from a source and ignores everything else. A WebP, AVIF or JPEG XL result loses the camera's EXIF and any XMP packet. A source whose orientation is stored only in XMP's tiff:Orientation is not turned upright. EXIF and XMP should carry over into results that can hold them. They should be adjusted so that no viewer rotates the already-upright pixels a second time, and the embedded thumbnail should not show the picture as it was stored.

At present the shared EXIF header offers one entry point, exifOrientation, which turns a TIFF-structured EXIF block (with or without JPEG's "Exif\0\0" prefix) into the way the pixels must be turned. Decoders such as WebP call it on their EXIF chunk and then throw the block away. Nothing keeps the bytes for a writer, nothing reads XMP, and nothing distinguishes "EXIF says normal" from "EXIF has no Orientation tag". That distinction matters, because XMP should only be consulted when EXIF is silent. So I want exifOrientationTag to return the raw value 1..8, or 0 when the tag is missing or the block is damaged, and orientationFrom to apply the EXIF-first rule so each decoder does not have to repeat it.

The decoders need to store the blocks on the Image. exifPayload gives them a normalised payload with the prefix stripped. HEIF's Exif item also has a four-byte offset in front, and that stays the decoder's job. Writers need exifForResult and xmpForResult. These rewrite Orientation to 1, because the pixels are written upright, and exifForResult also cuts the thumbnail link, since the thumbnail still shows the picture as stored. PNG sources may carry EXIF only as ImageMagick's hex "Raw profile type exif" text, so exifFromRawProfile parses that. Damaged input has to give back empty or 0, never a partial block. Tests should check with exiftool that results report Orientation 1 and keep the other tags, and that a source oriented only through XMP is decoded upright.